The test sources each carry their own copies of the small file helpers that read a file's bytes and write bytes to a file. The same is true of the hex-digit parser in the vCard reader and the crypt code. Each helper should be defined once and shared, so that the copies cannot drift apart.

This test file defines fileBytes and writeBytes in its anonymous namespace. fileBytes returns an empty QByteArray when the open fails. writeBytes uses QVERIFY on the open and QCOMPARE on the written size. The card-import test has word-for-word copies of both. I'll move them into a shared TestFiles.h that both test files include, and drop the local definitions. QFile may still be needed here for other uses, so I'll check the includes rather than remove anything blindly.

One catch is that QVERIFY and QCOMPARE return from the enclosing function. That means writeBytes has to stay a void function with the same semantics in the header. The header copies also need internal linkage or inline, or linking both test files into one binary could break. The same cleanup applies to hexDigit, which goes into platform/TextUtil in namespace tavolux. VCardReader and Crypt then include that header. Tests only need to keep building and passing unchanged.